Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped even though they would fit on one line. I want every file to read exactly as the formatter would write it, so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In DecodeBrushBlob, two statements are out of step with the formatter. The Fail call after uncompress keeps its ternary on the same line as the if, with the second arm aligned under the first. The formatter would instead start the return on its own line and keep the second message arm aligned under the first. The loop that reads the icon entries through GetEntry splits its if across two lines, although the whole statement fits within the column limit. The formatter would join it onto one line ending in return false. Other files show the same kinds of drift: over-long ternaries, emplace_back calls and function signatures. I will reflow all of them in the same pass.

I'd rather take the formatter's own output than hand-tune each wrap. Then a rerun is idempotent and nobody argues about taste. The error strings and control flow must stay byte-for-byte the same. That means the Z_BUF_ERROR versus invalid-stream messages, the wrong-size check, and the trailing-bytes check all behave exactly as now. Nothing new needs testing. The existing brush-blob decode tests should still pass, and the formatter in check mode should report no changes.